There is no way to test a configuration save that fails part-way through writing. Today it can only be tested when the target cannot be opened at all. The real failures that worry us are a disk filling up mid-write and a flush that reports no space. In those cases the old file must stay whole, the temporary file must be removed, and the user must see the reason. We need a way to play these failures reliably in the GUI tests, without needing an actual full disk.

ReplaceFile writes the new bytes to a temporary file and then renames it over the target. WriteAll loops on ::write, retries on EINTR, treats a zero-byte write as EIO and fails on anything non-positive. The temporary file is then flushed with ::fsync and closed before the rename. Every failure goes through fail("Cannot write", errno), which per the header leaves the target untouched and removes the temporary. None of this is reachable from a test without a real resource limit. RLIMIT_FSIZE covers one case, the truncated write followed by EFBIG. It cannot produce ENOSPC, and it cannot make fsync fail.

So I'm adding a narrow seam: a FileWriteOps struct with std::function members for write and sync, following the contracts of write(2) and fsync(2), errno included. It is installed with SetFileWriteOpsForTesting. An empty member falls back to the system call, so production behaviour is unchanged. The state is a function-local static. It has no locking, since saves run only on the GUI thread. I'm routing just these two calls through the seam, not open, rename or close. That keeps the surface small and aimed at the part-way failures. The stubs have to set errno themselves, because WriteAll and fail read it right after the call.

The test first saves a file larger than 2048 bytes. It then changes a box setting so the next save differs, and runs three cases. The first is a real 1500-byte size limit with SIGXFSZ ignored, giving "File too large". The second is a write stub that accepts 1024 bytes and then returns ENOSPC. The third is a sync stub that fails with ENOSPC. Each case must leave the old content byte-identical, leave no temporary file behind, and show the right reason in the Error output. The ops must be reset after each case.